Saving a file whose name is long, close to the 255-byte limit most file systems set, fails today. The save first writes a hidden temporary named after the file, and that temporary's name is longer than the file's own, so the system refuses it before anything is written. Such files should save like any other, and a temporary left by a killed save should still be recognised and cleaned up later. A save that succeeds but cannot keep the file's owner or group, or cannot sync the folder after renaming, should also return a clear French warning.

Today temporaryName always builds "." + name + "." + pid + "-" + sixteen hex digits + ".tmp". That adds a fixed overhead of dot, dot, dash and ".tmp", plus the pid digits and the sixteen hex digits, around the target's name. A name near the 255-byte limit fits on disk, but its temporary does not, so the atomic write fails at the very first step. leftoverOf only knows that one shape: it checks the "." + name + "." prefix and then parses "<pid>-<hex>.tmp".

I plan to keep the long form whenever it fits and switch to a short form only when it would pass a limit. The limit is a new maxName parameter that defaults to 255 in the header, so existing callers do not change. The test is full.size() <= maxName, which means a temporary of exactly maxName bytes keeps the long form. The short form replaces the name with ".kv-" followed by sixteen hex digits of a hash of the name. The pid and random parts stay. That gives a fixed length well under the limit, whatever the name.

The hash cannot be std::hash, because its value depends on the implementation. A later process, or a build on another system, has to compute the same prefix to find leftovers, so I use FNV-1a with its standard offset and prime. Windows names ignore case, so the hash lowers ASCII before mixing in each byte. That way a file reached as "Notes.TXT" still finds the temporary made for "notes.txt". The hex output comes from the same %016llx formatting as the random part, so it is lowercase. That matches the parser, which only accepts a–f.

leftoverOf has to accept both forms. I move the "<pid>-<hex>.tmp" parsing into a shared helper, processAndRandom, so each prefix uses exactly the same rules. Those rules are: at least one digit, a pid no larger than 0xFFFFFFFF, a dash, at least one lowercase hex digit, and then exactly ".tmp" to the end. The long prefix is tried first, and the short prefix after it, both through sameText with the caller's ignoreCase. The header comment should say that either form counts.

The save itself now returns a warning alongside its reason. On POSIX, writeAtomically gains a warning out-parameter and clears it at the start. It also resolves links to their final target, including a dangling one, so the target file is replaced and the links themselves are kept. The French wording for the two kinds of warning belongs with the other shared texts, so every system reports them the same way. ownerNotKept covers three cases: owner and group both lost, owner only, or group only. It names the new owner or group and returns an empty string when both were kept. folderNotSynced wraps the system's reason and explains that a power cut could still bring back the old file. Every caller of writeAtomically, and the Windows side, probably needs to pass and show the warning. That still needs a look.

Tests should pin down several things. For temporaryName: the long form below and exactly at maxName, the short form one byte over it, and identical short prefixes for names that differ only in ASCII case. For leftoverOf: it accepts both forms and returns the right pid, rejects a wrong hash, uppercase hex, a missing dash, and a pid over 0xFFFFFFFF. Finally, ownerNotKept should be checked in all four combinations, and folderNotSynced should include its reason.